The main form carries several dozen loose sheet-2 text fields (st_vs, st_FVA1, st_sa1 and so on) as flat members. The pattern A texts and the 12-pulse texts should each be kept together as their own group. That makes clear which calculation owns which text, and the form's public surface gets easier to follow.

Right now the form declares long comma lists of QString members for the sheet-2 texts. Pattern A's st_vs, st_Is, st_Qc2, st_ZLC52 and the rest sit right next to the 12-pulse st_FVA1, st_FVA2, st_ka, st_kd, st_sa0..st_sa2 and the st_I5mA/st_I7mA family. The only thing grouping them is a comment. I'm moving them into two aggregates: one for the pattern A texts, which the 12-pulse collecting step also writes its receiving voltage into, and one for the 12-pulse worked texts. The form then holds one member of each. st2_II5 and st2_II7 stay on the form for now.

This renames every access site. The calculations that write these texts will need the same treatment; I still need to look over them. The tests read the texts directly, so they change too. This file's No.1 reference test checks st_sa1 and st_FVA1, and those now go through twelvePulseTexts. The expected values stay the same ("3.82", "600") because the behaviour must not change. Passing tests with unchanged expectations is what proves the regrouping is purely structural.